Dropping a file onto the window only works over some parts of it. Over the canvas or the other child widgets it is refused, and the whole window should accept a dragged local file. The initial window size for a given zoom is also wrong before the window is first shown.

Today only dragEnterEvent accepts a drag, and it does so when the first URL is a local file. Once the cursor moves on over child widgets, the move events that reach MainWindow are not accepted, so the drop is probably refused there. Overriding dragMoveEvent with the same check and declaring it in the header lets the whole window take the file. Checking only the first URL and ignoring the rest stays as it is. The test helper dropsource has to wait a few seconds after the drag instead of exiting at once, because the target may fetch the file name only after the drop is answered. A test should start a drag over a child widget and see the file opened.

In setZoom, the size is computed from this->size() minus client_->size() plus the wanted size. That misleads before show(), because the client area's size is not settled yet. I build the size instead from the wanted client size plus the size hints of the menu bar and status bar. The existing clamp to the screen's available geometry still applies afterwards.